The edge loop's walk over edges it does not sample sits inside a private, out-of-line helper of the loop class, so no test can drive it. That walk decides which edge sampling stops at and what state the generator is left in. If it drifts from draw-for-draw agreement with the float sampling formula, or mishandles a change of head when streams are per head, results go quietly wrong. The test-only module should expose this walk on whole arrays, so that Python tests can check it against a reference written out by hand.

At present the walk lives in the class's private `skip`. It is marked noinline and steps edge by edge from `k`. For each edge it draws with `pcg::next` and stops at the first edge where `is_sampled` holds, with that draw already made. When streams are per head, it also stops at an edge whose head cell differs from `cur`, and that edge's draw is not made. Otherwise it runs to `end`. Because it is private, the test module cannot reach it. To fix that I pull the loop out as a free `skip_unsampled` template next to `is_sampled`, with its own `Skip` struct and a `low_cell` that takes the low 32 bits of the head. The class's `skip` stays out of line and just forwards to it, so the hot path keeps its register behaviour. I choose this over making the class member public so the class's internals stay private.

In the test module, `skip_edges` takes int32 heads and float weights and builds the thresholds with `sample_threshold` per edge, just as the loop does. It dispatches on `per_head` to pick the template. It writes the stopping edge and the final state into a two-element uint64 output. It checks that head and w have equal length and that out has two elements, and it rejects begin > end or end beyond w's length. begin == end is allowed and should return begin with the state unchanged.

Tests should pin several cases. The stopping index and the state must match a Python replay of the PCG stream against the float formula. A per-head stop must leave its draw unmade. A walk must also run cleanly to `end`. Negative weights with a zero draw deserve a case too.